The core code is being split into a shared library. Clients in other modules, the GUI for example, need to call renumberLines, paneListener and setPaneListener. Today these pane-notification functions are not visible across the library boundary, so such clients fail to link. They must be exported like the other core entry points.

This header declares the PaneListener interface and three free functions in tandex::engine: renumberLines, the paneListener accessor and setPaneListener. None of them carries an export annotation. Once the core is built as a shared library with hidden symbols or a DLL, anything outside the library that installs a listener or renumbers lines gets an unresolved symbol. The same treatment is being applied across the core: classes like Rows, Editor and FCCTabs, and accessors like rows(), editor() and fccTabs(). So I include config/core_api.h here and prefix each of the three functions with TANDEX_CORE_API, matching how those other headers do it.

I leave the PaneListener class itself unmarked. That is probably fine for an abstract interface whose implementations live in the caller. Still, it needs a look if its vtable or any out-of-line member is defined in the core. A useful test is a small executable outside the library that links against it and calls setPaneListener, renumberLines and paneListener. It checks that setPaneListener(nullptr) restores the default, and that the test builds on both the shared and static configurations.